Opening and saving project files gives users too little help. A project saved by a text editor in UTF-8 opens with garbled Russian text or is refused. A file with classic Mac line endings (CR alone) is misread. A UTF-16 file is called "not a text file". A fractional component or size count is reported as out of range. Open and save failures show Qt's English error strings, and long values are quoted in full. Files in these encodings and line endings should open correctly, and every refusal or failure should give a short, accurate reason in Russian.

Today `parseProject` trusts that every file is Windows-1251. It runs the bytes through `Cp1251::decode` and refuses only if that fails. A project someone reopened and saved in an ordinary editor is usually UTF-8, so the Cyrillic names come out as mojibake or the decode fails with "это не текст в кодировке Windows-1251". Line splitting turns CR LF into LF and then splits on LF, so a file with bare CR endings becomes one huge line and fails as "ends too early". A UTF-16 file trips the NUL check first and gets the misleading "это не текстовый файл". The N and K checks fold "not an integer" and "out of range" into one message. That message tells someone who typed "2,5" that the count must be from 1 to 10, which it already is.

For encoding I want a small `detectEncoding` that the header exposes, so tests can call it directly. A UTF-8 BOM or valid UTF-8 containing non-ASCII bytes means UTF-8. Pure ASCII stays on the Cp1251 path, since it decodes the same either way. Invalid UTF-8 without a BOM falls back to Cp1251, because that is what the program itself writes. A BOM followed by invalid UTF-8 gets its own refusal, because guessing Cp1251 there would be wrong. Real Cp1251 Cyrillic is almost never valid UTF-8, so the order of checks is sound. I use a stateless `QStringDecoder` and look at `hasError()`. `fromUtf8` alone would silently substitute replacement characters. UTF-16 BOMs are checked before the NUL test so the message names the encoding and says what to save as instead.

For line endings, after folding CR LF I also turn every remaining CR into LF. This is sound only because `projectBytes` already refuses any value whose encoding contains CR or LF, so no legitimate value can hold one. I'll say so in the comment.

Messages need tightening in two ways. A value quoted back in a message can be arbitrarily long, so a `quoted` helper cuts it to 40 characters plus an ellipsis. I apply it to the N and K lines and to the two `projectBytes` refusals. The N and K checks split into "должно быть целым" and the range message. For open failures, `file.errorString()` is English, so `openFailureReason` looks at `QFileInfo` and reports missing file, folder, or no read permission in Russian. Otherwise it falls back to a generic "cannot read".

Saving currently goes through `QSaveFile`, whose reasons are also Qt's English strings. I'd rather call a shared `SafeSave::WriteFile` that writes a temporary file beside the target and renames it over the target only after every write, the flush and the close succeed. It should probably hand back a Russian reason, and I need to check that it leaves no temporary file behind on failure. Since the target is replaced only on success, I can tell the user that the previous contents are unchanged. That sentence is added only when the file existed before the save, which I capture ahead of the write. The header comments for `saveProject` and `readProject` need to describe the new guarantees, accepted encodings and line endings.

Tests should cover `detectEncoding` for ASCII, Cp1251 Cyrillic, UTF-8 with and without a BOM, and a BOM followed by bad bytes. They should parse the sample project in UTF-8 and with CR-only endings and get the same document as the Cp1251 CR LF version. They should check the UTF-16 refusal text, the separate "целым" message for a fractional N, the "файл не найден" reason for a missing path, and truncation of a long quoted value. For saving, a failed write into an unwritable or full location must leave an existing file's bytes identical and no stray files in the folder. A large project of roughly 10 KB should still round-trip.